The kind enum that KindConflicts and its callback use is named TargetKind. Yet "none, file, folder" describes any entry, not just what sits on the target, so other code that needs that notion can't reuse it cleanly. Separately, the path-naming part of the missing-files message (up to five quoted paths plus a total count) is wanted for messages other than "missing on drive".

Today the header declares TargetKind with kNone, kFile and kFolder. KindConflicts asks a callback for the kind at each drive path and reports a clash when that kind is the opposite of the entry's folder flag. The name ties the enum to the target, but the three values are generic. Renaming it to EntryKind in the header, the KindConflicts signature and its body changes no behaviour. The test that fakes the target with a map then has to use EntryKind for the map type and the kNone fallback. Other callers of KindConflicts probably still need a look.

DescribeMissing builds the quoted list of up to kNamedPerGroup paths with ListOf and wraps it in kMissingOnDrive. I'll pull the list-building into its own function, NamedPaths, so callers can put it into their own text. DescribeMissing keeps its empty check and calls NamedPaths. The existing kind-conflict test should still pass unchanged in substance. A small test of NamedPaths's output for more than five paths would pin the count.